Screen readers get a drop-down list's chosen entry only as its value. Readers that look for the entry as text find nothing, and in the open list no item is marked selected. When the program sets a list's entry itself, no signal fires, so assistive technology never hears of the change. Lists should offer their entry as readable text and mark the chosen item as the one selected. Changes the program makes should be announced too.

Today ListAccessible names a list by its purpose, gives its entry as the Value text, and exposes the open list as its one child. Some readers ask for a text interface or for the selected child of that list rather than the value, and get nothing. Mirror sets the current index with setCurrentIndex while filling, and that raises no signal the accessibility layer listens to. So I'll have the list offer a read-only text interface holding the entry. I'll make the chosen item the selected one in the view's selection model. Mirror will call an announcement helper after setting the index.

PrintoutAccessible already carries the same do-nothing selection, caret and attribute methods, so I'll move those into a shared ReadOnlyText base instead of copying them. The test should check five things: the Value is "D", the text interface exists, its full text over characterCount is "D", the open list is its child, and exactly one child of the open list is selected, named "D". The check on the child's object becomes an ASSERT, because the loop after it depends on that child being there.